The data-entry frame and the solution frames both depend on one broad window interface from the shell. Each frame therefore sees, and is coupled to, the other's needs. The data-entry code also reaches into the session info panel itself to hide it, and it converts solution-frame command pointers to table pointers on its own. I want each frame kind to depend only on the window services it actually uses, with no change in behaviour, so the two can evolve separately.

Today TMainForm inherits ErrorPanels and FrameHost. FrameHost is the single interface through which both TMarcoDatos (via DataEntryContext::Window) and the solution frames (via SolutionFrameContext::Window) talk to the main window. That is why every data-entry source includes "shell/frame_host.h". TMarcoDatos::OpenSolutionFrames takes the SolutionFrameCommands list and narrows it to SolutionFrameTables itself. HideSidePanels fetches SessionInfo() and calls HidePanel on it directly. I'll split the host into role interfaces: a data-entry window interface under dataentry/ and a solution-frame window interface under solution/. I expect both to share a common FrameWindow base that carries things like HideOtherToolWindows and the new HideSessionInfoPanel, so HideSidePanels can take the base. TMainForm then inherits DataEntryWindow and SolutionFrameWindow in place of ErrorPanels and FrameHost. The error-panel bits probably move into the data-entry interface, and that needs checking.

The data-entry side should only ever see SolutionFrameTables. So OpenSolutionFrameTables moves the narrowing into TMainForm, and SortEntities binds MarcoSoluc() to a SolutionFrameTables pointer. The null cases must hold. HideSessionInfoPanel does nothing when SessionInfo() is null, and SortEntities still skips the cursor when no solution frame is current. Every include of frame_host.h has to be swapped, and the ShowSidePanel signature has to follow. Tests should pin down a few things. The table list should match the open solution frames in order. Hiding side panels with no session panel should be harmless. Sorting with no solution frame open should still re-index an active scratch table and skip the solution cursor.